A pre-paid session that runs past a whole day loses that day when it is rebuilt from its saved state. This happens on File > Refresh, on a transfer to another station, on Save and Exit followed by a start, and on a kill followed by a start. The rebuilt session then bills only the hours shown on the clock face. It should keep every whole day it ran, the same way the post-paid panel already does, so the booked times and charge come out right.

Today ucB4Screen::OW_SetState works out how long the session has run from two times of day only: the saved msStartTime and the present clock, both turned into minutes. If the difference is negative it adds 1440. So a session started 16 Dec 23:00 and restored on 17 Dec 23:59 counts 59 minutes, not 24:59. The panel never keeps the date it started on, so nothing that restores its state can recover the lost days. The state string alone has no room for that.

I'll record the moment of the Start click in a new member, mStartedAt, in mStart, and clear it in ClearAll. It goes through the panel interface as OW_StartedAt and setOW_StartedAt, so the member record can carry it alongside the state string. The panel then hands it to panes::minutesRun, which already adds whole days from full timestamps and falls back to the clock-face difference when either timestamp is invalid. That fallback covers older saved state that has no start moment. The test doubles need the two new overrides. The tests should pin the booked times and charge on every road: Refresh, transfer, Save and Exit, and kill. They should also cover a guard-unlocked session and a pre-paid session that outran its limit.